The team overview should draw planned codes exactly as the planner draws them in its entry cells: DO, Do, KV, Kv, DK, NV and ZS in bold, NV in green, ZS in blue, DO on a red holiday in white, and any other text in plain black. Today these rules exist only inside the planner's counting routine, so the overview cannot reuse them and would have to copy them. A copy could drift, and then the same plan would look different in the two views. The planner's own fonts and counts must stay exactly as they are.

Right now countPlan does two jobs in its loop over the entry cells. It resets each cell to Normal and Black, then looks at the code. It adjusts the remaining vacation, sliding-hours and substitute funds and the month figures, and it also sets the font. DO is bold, and white if the cell colour is Red. KV, Do, Kv and DK are bold. NV is bold and 0x008000 green. ZS is bold and blue. The font rules are mixed into the counting branches, and the ZS branch exists only to set the font. That is why the team overview cannot get at the rules.

I'll pull the look out into a free function, plannedCodeLook(code, background). It returns a small CodeLook with a style and a font colour, and I'll declare it in the header so the overview can call it. I could instead make a helper that writes straight into a Grid cell. But the overview probably fills its own sheet with its own layout, so a pure mapping from code and background colour to a look is easier to share and easier to test. It needs the background because DO on a red day is the one case that depends on the cell colour.

In countPlan, each cell's font will come from plannedCodeLook using s.Colors(i, er). The counting branches keep only the arithmetic. DO on Red still adds to holidays, any other DO takes a vacation day, and NV still takes a substitute day. The ZS branch goes away because it counted nothing. Only codes exactly equal to DO on Red turn white. Do, DK and the rest stay bold black on a red day, as today. Matching stays case-sensitive, so a lowercase "do" or an empty cell gets Normal and Black, as the reset did before. The order of the checks matters a little. Anything outside the seven codes returns plain first. NV and ZS come next. DO on Red comes after that, and every remaining code is bold black. After this, the team overview sheet code still needs to switch to the function, and I'll check that it passes the right background colour.

A test should call plannedCodeLook for each of the seven codes on a neutral background and on Red, plus a lowercase and an empty code, and check both the style and the colour. A countPlan test should confirm that the fonts and the Remaining results are unchanged, especially a DO on a red day: it should count as a holiday, take nothing from vacationDays, and be drawn white.